The web helper quits only a few seconds after the last web view closes, so the next view opened soon after (for example the next film a pupil opens from the dictionary) must start the engine again, which takes seconds on a busy machine. The helper should stay about half a minute instead. The VRML viewer test that waits for the helper to end, before and after its own session, must still finish quickly and check the log.

Today the helper arms its idle timer with a fixed 5000 ms when its last view goes, and stops when the timer fires. I am making the stay 30 s, held in one shared value, and adding a test-only setter, SetWebHelperLinger. The new value breaks TheHelperWritesNothingInANormalSession. It waits for no helper at the start, which may be left over from an earlier case, and again after DestroyWindow on the world, because the log is only complete once the helper has ended. At half a minute those waits would probably outlast what Wait allows, or at least slow the suite down a lot.

So the case sets the stay to 1000 ms first and restores kWebHelperLingerMs through a qScopeGuard, so later cases see the real value even if an assertion returns early. The leftover helper is an edge case, because its timer is already running with the long interval. The setter therefore re-arms an idle timer that is still active, and the first wait then ends in about a second. I could end the helper at once, as SetWebHelperOwnNetwork does. But this test needs the helper to end the normal way after its last view, with its log written out. I also update the comment to say "a moment" instead of "a few seconds". The test should still show that no helper is left after the last view and that the log holds nothing.